When a D-Bus call made by the status watcher fails, the failure is thrown away and the caller only gets a null reply. It gives no hint of which method failed or why. The reason for the most recent failed call should be kept so it can be reported, which makes diagnosing status problems possible.

Right now StatusWatcher::call passes nullptr as the GError out-parameter to g_dbus_connection_call_sync. Any error the bus reports is lost: the caller sees a null GVariant and cannot tell a timeout from a missing service or an unknown method. I want to capture the GError, turn it into a message prefixed with the method name, and store it in a member, last_error_. The reply is still returned unchanged, so existing callers behave the same. I clear the error with g_clear_error so it is not leaked.

On success I reset last_error_ to empty, so it always describes the most recent call rather than a stale failure. The early return when connection is null leaves last_error_ as it was. That may deserve its own message, but it is not part of this work. The header needs the new std::string member and probably an accessor. Whatever shows status should probably read it too, which still needs a look. A test should check that a failing call sets the text "method: message" and that a later successful call clears it.